The test helper that builds gzip bodies runs its own raw-deflate sequence, and an inflate test in another file repeats the same zlib calls by hand. The duplicated code is easy to let drift apart. Test code should produce raw deflate streams one consistent way, with identical output.

Right now Gzip in this test file sets up a z_stream with deflateInit2 at level 9 and window bits -15. It sizes an output string from deflateBound plus 16, runs deflate with Z_FINISH, trims the string to total_out and then wraps the result in the gzip header and trailer. The inflate test in the parse tests does the same work, but with a fixed 2000-byte buffer. I'm moving that sequence into a shared inline RawDeflate next to the Exchange helper in the shared test header, which will now include zlib.h. Both places then call it.

I'm keeping the deflateBound sizing and not the fixed buffer, because it grows with the input. The parameters stay as they are, so the compressed bytes should not change. The header, name-flag and trailer logic in Gzip remains untouched. Existing gzip and inflate tests should still pass with no other change, though that does not pin down identical output.